An epoch version's text form does not match the way the rest of the system reads one. The first three dash-separated groups of the identifier print as if the bytes were big-endian. Anything that treats those 16 bytes as a GUID-style record, with a 32-bit field and two 16-bit fields in native order, shows a different string for the same version. The text form should read those three groups in machine order, and parsing should invert it exactly. There should also be a way to load and copy out the raw 20 bytes, so callers can check the text against known bytes.

Right now `format` builds `timeLow`, `timeMid` and `timeHigh` by shifting bytes, with `b[0]` as the most significant. The first eight identifier bytes therefore always print big-endian, whatever the host. `parse` mirrors this. It walks `kIdentifierPattern`, skips the dash positions, and writes each pair of hex digits straight into the next byte of `m_identifier`. For the sample, the bytes 0f 1e 2d 3c … print as "0f1e2d3c-4b5a-6978-…". Other code that holds the same 16 bytes probably reads those first fields as native integers, GUID-style, so on a little-endian machine it would show "3c2d1e0f-5a4b-7869-…". Two strings for one version is the problem.

I want `format` to load the three fields from the identifier as a `uint32_t` and two `uint16_t`s with `memcpy`. That gives machine order without alignment or aliasing worries, and the values cast to `unsigned` for the `%08x`/`%04x` conversions. Bytes 8 to 15 stay as a plain byte sequence, and the counter formatting is left alone, so "-0000007" and "-2147483648" come out as before. I could instead pin the text to little-endian with explicit swaps. But the point is to agree with how the record is read in memory on the host, so machine order is the honest definition.

For `parse` I would rather not touch the nibble loop. It will fill a local 16-byte array of digits, most significant first, which is just the big-endian reading of the text. After that I build `timeLow`, `timeMid` and `timeHigh` from the array with shifts and `memcpy` them into the first eight bytes of the new version's identifier. The remaining eight bytes copy across unchanged. Malformed input is still refused before the version is built, and uppercase hex still parses.

Tests need raw bytes to check against, not just fields set through the struct. So I am adding a way to set the whole 20-byte object from a byte buffer and copy it back out, each a `memcpy` of the object's size. Identifier bytes 01 through 10 with counter 38 should give "04030201-0605-0807-090a-0b0c0d0e0f10:00000038". Copying the bytes back out should match the input. I will add that case with its own exact string.

All the expected strings in the test file change with the new ordering. That covers `kSampleText`, the two negative-counter strings, the uppercase parse input and the `id` used to build malformed inputs. The malformed case with the dash in the wrong place stays as it is, because its dash position is what makes it bad, not its byte order. These strings are worked out by hand for little-endian, so I will `static_assert` on `__BYTE_ORDER__` in the test. A big-endian build should then fail loudly rather than report wrong expectations. The test also needs the `QORString` header for the `get` that writes into a `QORString` and returns a status.

The tests should pin down the known-bytes-to-text mapping and the byte-level round trip through set and get. They should also check that format followed by parse gives back an equal version for every sample. That last check guards against the two directions falling out of step. Other tests that build version strings by hand probably need a look too.